The import fuzz target only ever drives imports through ordinary reads, so the path where an import reads its source file through a mapping gets no fuzz coverage at all. I want the second import in each round, the one after the table is emptied, to go through a mapping of the file, and still give exactly the records the rules give. That way any difference between mapped and read imports shows up. The short-read test file also has to be able to hand out such a mapping.

Today the target imports "TEXT" into the tables, checks the records against ImportByRule, closes and reopens "GLOBAL", empties it, and imports again. Both imports read through ShortReadFile, which wraps an inner folio::HostFile and gives at most `most` bytes per Read. The second import adds nothing over the first except checking that emptying works. I want it to exercise the mapped import path, which probably has its own boundary handling at the end of the file and may see the bytes differently.

To let ShortReadFile take part, it has to override MapPrivate(n) from folio::HostFile. Rather than a real mapping, I read n bytes from the inner file into a string, looping until full, since inner reads may also be short, and I fail with a Check if a read returns zero or less before n bytes. That assumes the file position is at the start when mapping is asked for; it probably is, but that still needs a look at how the import calls MapPrivate. A small HeapMapping class implementing folio::MappedFile holds the string, returning its data and size and reporting damaged() as false. Copying keeps the fuzz target free of platform mmap calls and keeps it deterministic.

In the fuzz body, after tables.Empty() I call tables.MapImportsFrom(1) so that any file of at least one byte is mapped; how the threshold is compared needs checking so that a one-byte file is really mapped. The check message names the mapped import so a failure points at that path, and the existing close-and-reopen check after it stays. The header comment should say the second import comes from a mapping.